When a button is pressed but the hand-off folder under Documents ("For Button Manage") cannot take a launch file, for example because a plain file sits where the folder should be, the press should be dropped cleanly. No backup should start, and stderr should carry one clear line naming the folder and the File Manager status.

The poll cycle, PollButtonDevices, handles a pressed button by writing a launch file into ~/Documents/For Button Manage so the backup side can pick it up. The nearby test covers an exception ending the button pass. I want to pin down a plainer failure: the folder path exists but is a regular file. File Manager then probably answers errFSNotAFolder. The poller should drop that press rather than mark a backup active, and it should tell the user why on stderr, since there is no other visible sign. Whether the current code already reports this way, or needs the write path changed to carry the status out, still needs a look in the poller.

The test replaces the folder with a file, attaches a listed device with a volume spec, and queues a press through Ctl. It sets updatePctFree false so that only the button pass runs, and captures stderr around one PollButtonDevices call. It expects backupActive to stay false and the message to match exactly: "TarvelleButtonPoller: a button press was dropped: no launch file could be written in <Documents>/For Button Manage (File Manager status N)", with N being errFSNotAFolder and a trailing newline. Afterwards it removes the stray file and takes the timer off the run loop, as the neighbouring test does.